The panel renderer, the picture cache and the readout painter each free their cairo surfaces and font faces by hand. They do it in hand-written destructors and in scattered cleanup paths, such as when the lights switch or when a picture cannot be created. Every new place that drops a surface has to remember the matching destroy call, so a missed one leaks memory. I want cairo objects released on their own whenever their holder goes away or is cleared, with no behaviour change otherwise.

Right now PanelRenderer keeps a raw cairo_surface_t* for its panel surface, one for each Slot's picture, and one for each Face in a slot's faces map. Its destructor walks slots_ and destroys each picture, skipping the null ones, then each face picture, then the panel surface. In render, when the lights change, it destroys every face picture before clearing the map. In add, the error path destroys a failed picture and nulls it. PictureCache does the same inside keep_lighting_of's erase_if predicate, and also in its own destructor. The root problem is that the cairo objects have no owner, so I want one small move-only RAII wrapper, CairoOwner<T>, in its own header. It takes a per-type destroy function for surfaces, contexts and font faces, and gives get, reset and release.

In this header the surface_ member, Slot::picture and Face::picture become owners, the destructor declaration goes away, and surface() returns surface_.get(). slots_ holds Slots through unique_ptrs and a Slot's members are now move-only. Building a Slot by aggregate needs std::move(picture), and faces.clear() then frees the face surfaces by itself. A null picture stays legal, because the slot for a gauge lying outside the panel has none, so the wrapper must accept null on reset and on destruction. render_gauge hands its surface back as a raw pointer through release(), so its callers still own what it returns. Tests should check that toggling the lights and destroying a renderer leave no surfaces alive, for example by watching reference counts or running under a leak checker.